The project kind is checked as a raw number in many places: in the CE commands, the edit commands, the validator, the options and site dialogs, connection handling, node and device windows, and the tests. Some call sites compare NetworkType() with 1, some with 0, and some test for != 1. Readers have to know that 1 means a single-panel project. The magic value also makes it easy to write a check that is inverted or means something slightly different. I want every one of these places to ask one clearly named question, "is this a single-panel project?", so the intent is obvious and the answer is always the same.

Today each caller works out the project kind for itself from NetworkType(). In the CE commands, NewCE, the AtLimit lambdas for NewAction and NewDisablement, OfferNewCEItems (which skips the "!g" offer) and EditActionMessages all test NetworkType() == 1 to pick the single-panel limits or to bail out. Other places phrase it differently. isNetworkProject returns NetworkType() == 0, the options form uses != 1, and tests assert EXPECT_EQ(NetworkType(), 0). These are equivalent only if the value is always 0 or 1, and that assumption lives nowhere in the code.

I'll add a small predicate, SinglePanelProject(), next to the model's project-kind code. It returns NetworkType() == 1, so the defined meaning stays exactly as the most common existing checks use it. Then I'll route every caller through it. I thought about adding an enum for the network type instead, but SetNetworkType(uint8_t) and the stored edition field would have to change too. Every consumer only asks a yes/no question, so a predicate is the narrowest fix.

One subtle edge: isNetworkProject becomes !SinglePanelProject(), and the test moves from EXPECT_EQ(NetworkType(), 0) to EXPECT_FALSE(SinglePanelProject()). Those match only when the type is 0 or 1. Any other value would now count as a network project instead of neither, which I think is the intended reading. The comment on CommandInputs::SinglePanel should point at the new predicate. The tests should pin down that a freshly reset edition is not single-panel, and that after SetNetworkType(1) and opening a project the predicate reports true. Round-tripping a new project through save and open should also keep the predicate equal to the chosen kind.